The updater's test helpers are limited. Release signatures always name linux-x86_64 as the target, so tests fail or lose their meaning on other architectures, and no test can sign a release for a different target. Test archives also cannot hold hard links, which GNU tar writes for hard-linked files. Both are needed to test the updater the way real releases look.

Today `SigningKey::sign_release` builds the trusted comment as "Tavlin <version> linux-x86_64". On an aarch64 build that comment names the wrong target, and a test has no way to sign for a different target to check that such a release is turned away. I'll keep the two-argument form but have it use `tavlin_shell::updater::build_target()`, so existing callers stay valid on every architecture. A three-argument overload will take an explicit target, and both will share one place that composes the comment. The helper source then has to include the updater header.

`ArchiveEntry::Type` has only File, Directory and Symlink, so `make_tar_gz` can't write a hard link. I'll add Hardlink and let `content` carry the archive path it links to. It will be written the way GNU tar does it: a regular-file header with the hardlink set and size zero. The release fixture can then include a hard link such as "Tavlin/tavlin-client" pointing at "Tavlin/tavlin", and tests should check that the updater extracts it. The aim is that it ends up with the same contents as the file it links to.